When writing a BDOSE file fails, the run should stop at the stage that actually failed. Today the header stage can announce "header done!" without its bytes having reached the file. For a 1.0 file, a bad output path is then reported as a failure to write meta information, while a 1.1 file names the header. Both versions should name the header in that case. No stage should say "done!" until its bytes are confirmed written. Otherwise users see misleading progress and an error that blames the wrong part of the file.

Right now `writeHeader` hands the header bytes to `bdoseStream` and prints "header done!" straight away. For a 1.0 file the first check comes at the end of `writeMeta_v10`, a bare `checkStream` with no flush first. So an unopenable path makes the run print "header done!" and then blame the meta information. On a full device, buffered bytes may not fail until a later stage. Only `writeFilesize` flushes and closes properly, and that is too late, because earlier stages have already claimed success.

I'll pull the flush-then-check and close-then-check steps out of `writeFilesize` into two small helpers and call them before each stage's `status(... done!)`. For the header I close the stream when `context.version == 1`, since the next 1.1 stage writes through part files. A close that fails, as it can on a network file system, then surfaces before "header done!". For 1.0 I flush, because the same stream carries on. Meta information and the missingness reservation also get a flush and check before their "done!". Checking only at the end is the option the current code suggests, and it can't give honest progress.

In the writer's failure test, the bad-directory case should now expect "Failed to write the header to file '" for both versions. The existing assertion only looks for "done!\n". Status lines probably don't end in a newline, so it can miss a stray "header done!". I'll add a per-case flag for runs where no stage gets any bytes written: the bad directory, and /dev/full, where every write fails. For those the test asserts that "done!" appears nowhere in standard output. The missing-BGEN and out-of-range-index cases keep the flag off, since their headers are written first. Failed closes are better pinned down end to end with the fault shim.